Statements copied from the screens still fail or print wrong values under the Oracle dialect. REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_LIKE and BITAND are unknown. EXTRACT is refused with advice to use TO_CHAR. The ISO week and year date models IW and IYYY are not understood. TO_CHAR(1e20) ends in a stray decimal character. These constructs should behave as Oracle's do, including on accented text, NULLs and Oracle's error codes, so those statements run unchanged instead of needing rewrites.

Today `NumberToText` prints a large value into a buffer, strips trailing zeros and then swaps '.' for the session's decimal character. For something like 1e20 there is probably nothing left after the point, so the text ends in a bare separator, such as "100000000000000000000," under a comma locale. The fix is to drop a trailing '.' once the zeros are gone and before the swap. Values that have a real fraction keep their point.

For the date models, `ParseDateModel` matches names from a table that is most likely tried in order, so I put IYYY and IW at the front of it. The ISO week is the Monday-first week whose Thursday lies in the ISO year. From the day number and `dow` I find that Thursday, decode its year for IYYY, and count weeks from 1 January of that year for IW. The offset `(dow + 5) % 7` gives 0 on Monday only if `dow` counts Sunday as 1, as Oracle's D does, and I need to confirm that against how `dow` is computed. `ParseDate` has to reject both codes with ORA-01820, the way Oracle does for input formats. The test should cover the year edges: 01/01/2021 falls in week 53 of 2020 and 31/12/2024 in week 01 of 2025.

Writing a POSIX matcher for the REGEXP family would be a large job. The ECMAScript grammar of std::regex agrees with Oracle on the classes, anchors and repetitions these statements use, so I use that. A byte regex over UTF-8 would let '.' take half an accented letter. To avoid that, I widen to `wchar_t` through the existing UTF-32 helpers, which assumes a 32-bit `wchar_t`. I also imbue a UTF-8 locale, falling back to the classic one, so `[:alpha:]` accepts "ação". Oracle writes back-references as \1 to \9 and the engine reads $1, so the replacement is rewritten and literal '$' becomes "$$". Flag 'i' sets case folding and 'c' clears it. Any flag letter outside i, c, n, m, x raises ORA-01760, and a malformed pattern becomes ORA-12726 rather than a C++ exception.

The argument rules follow Oracle's. A position below 1 gives ORA-01428, and a position past the end is clamped to the text length. A negative occurrence is out of range as well. For REPLACE an occurrence of 0 means every match; SUBSTR and INSTR treat 0 as the first. SUBSTR returns NULL when the subexpression number is beyond the groups, and INSTR returns the position after the match when return_option is nonzero. NULL text or pattern yields NULL. REGEXP_REPLACE with a NULL pattern hands the text back unchanged. REGEXP_LIKE returns 1 or 0, so the translator can use it as a condition.

EXTRACT needs its own parse step in the translator, because of the `field FROM expr` shape. The translator should pass the field name as the first argument to `ORA_EXTRACT`. On a DATE only YEAR, MONTH and DAY are valid; HOUR and the others raise ORA-30076, since they exist only on TIMESTAMP. BITAND is a plain integer AND with NULL propagation. Each new function goes into `kFunctions` with its argument limits. The translator's function map must list them with their result types and hint only the numeric positions: position and occurrence for REPLACE, plus subexpression for SUBSTR, and return option and subexpression for INSTR. Flags must not be coerced to numbers.

Tests should pin down each of these: the 1e20 text in both signs, and the IW/IYYY year-edge cases. For the REGEXP family, cover digit stripping, back-references, position and occurrence, the 'i' flag, the NULL result, a '.' that takes one accented letter, INSTR's after-match position, REGEXP_LIKE in a WHERE clause, and the bad-pattern error. For EXTRACT, check YEAR, MONTH and DAY on both a column and a bound parameter, and that HOUR is refused. BITAND needs one case with NULL.